The headless driver decides whether two outputs (--state, --audio, --screenshot) would write one file by looking at their names while parsing the command line. At that point nothing has been opened, and the run has not yet entered the folder it plays in. Some collisions can only be seen once the files are actually opened there, so they slip through.

The wanted behaviour:

- Every output is opened before the first frame, in the run's folder, and outputs that reach one file are refused before anything is written.
- A device such as /dev/null may still be named more than once.
- An output that names a standard stream that was closed when the driver started is refused.
- An output that is one of the game's own files in that folder (hiscore.dat, replay.dat, battle.dat, image/, sound/) is refused.
- A file that was already there keeps its contents if the run is refused, or if a screenshot's frame never comes.
- The usage text says all of this.

Today ParseArguments ends with CheckOutputsAreApart. It builds a list of the outputs, tags each with IdentifyOutput(path), and fails when two tags compare equal. For a file that exists, the tag is its device and inode. For one still to be made, it is the folder and the name that writing would create. This is a guess made from names, before anything is opened, and in the folder the driver was started in rather than the one the run plays in. After parsing, Outputs::Open uses fopen with "w" on the state path, which truncates it at once. Sound and screenshots go through StartWav and SavePng, which are given a path.

Several cases escape this guess. A name can resolve differently once the run has changed folder: /proc/self/cwd/... is one example, /dev/fd/N is another. /dev/stdout may point at a closed descriptor that a later open would reuse. A path may reach one of the game's own data files in the play folder, and the run could read or overwrite that file. None of these can be judged reliably from a name, so the check has to look at the file that was actually opened.

My plan is to stop parsing from opening or identifying anything, and move the comparison into Outputs::Open:

- Open every output up front without truncating it, then compare what fstat reports on the open descriptors.
- Refuse a collision before a byte is written.
- Remove any file that the opening created.
- Truncate a file that was already there only when it is about to be written from its start.

The alternative is to keep resolving names harder at parse time, for example with realpath. That still races with the change of folder and cannot see descriptor reuse.

Options, Outputs and the collision check all need to walk the same outputs, in the same order, with the same message names. So I am adding NamedOutputs(options), which returns the state, the sound and then the screenshots, each with its kind, frame, path and a name such as "--screenshot 30:/tmp/x.png". CheckOutputsCanBeMade will iterate over it too. Its "lies past --frames" message reads exactly as it does now, because the name is built the same way. The --audio frame-limit check stays as it is.

Other pieces have to change alongside. output_file.h gets rewritten around an opened OutputFile, with OpenOutput, CheckOutputsApart and KeepStandardStreamsOpen. main has to call KeepStandardStreamsOpen on NamedOutputs right after parsing and before anything else opens a file, so that no output takes fd 0, 1 or 2. StartWav and SavePng probably need to accept a FILE* instead of a path. This file drops its include of output_file.h, and the usage paragraph is rewritten to describe the new rules.

There are several edge cases to handle:

- Devices are exempt, so /dev/null named twice is fine.
- A screenshot whose frame never comes keeps its descriptor open until Close. Close then reports it lost and, if opening created it, drops the empty file; a file that was there is left untouched.
- A failed open is reported as lost with its errno rather than refusing the run.
- Truncation is skipped for anything that is not a regular file.

Tests should cover each rule:

- Two hard links to one file are refused, and the original contents survive the refusal.
- /dev/stdout together with --state /dev/stdout is refused, while /dev/null twice runs.
- /dev/stdout is refused when stdout was closed at start.
- An output naming hiscore.dat in the play folder, or something under image/, is refused.
- A pre-existing file named by an unreached screenshot ends the run unchanged.
- A file freshly made for an unreached screenshot does not remain.
- The past-frames message text is unchanged.